When a mapped file is rewritten after it has been indexed, line lookups can go wrong. If several line breaks between two checkpoints have disappeared, every affected line is cut at the same bound. Two or more lines then report the same start, so some lines cannot be told apart or reached. Lines should keep distinct, increasing starts, each no later than its bound. Separately, the separate scanner that fills the line index should hand its results over through a public interface rather than relying on friend access.

Today `nextLineStart` relies on `scanLimit`. That limit is the smaller of the next checkpoint's start (or `end()`) and the previous checkpoint's start plus `BytesPerCheckpoint`. If the break is gone, the line ends at that limit. The limit is the same for every line in the stretch, so once consecutive breaks vanish, line + 1, line + 2 and so on all start at the same byte. The header comment promises only that no line ends before it starts, which allows this collapse.

I'll replace `scanLimit` with `latestStart(line, next)`. It takes the last byte a non-checkpoint line may start on: one before the next checkpoint, or `end()` when there is none, capped at the previous checkpoint plus `BytesPerCheckpoint - 1`. It then steps back one byte for each line still to come before the next checkpoint, or before `m_knownLines` at the tail. That keeps every line reachable with its own start. A break that is found is clamped to that bound as well, because a CRLF could otherwise push the result one past it. The header comment will state the new guarantee.

The other change is the hand-off from `TextScan`. Its scanning now goes through kernels picked by encoding and path, and `CharacterIndex` is dropping its friend in the same way. So I'll add a public `Scanned` state and `takeScan`, which appends the recorded checkpoints and clears the vector. Tests should pin distinct, increasing starts after breaks are removed from a rewritten mapping. They should also check that a `TextScan` hand-off gives the same index as `extend()`.